When a VBO adapter's level is cleared or freed after its GL context has been released, for example after the frame ends, the buffer release makes a GL call with no context current. Under libepoxy that aborts the process. Clearing should instead make no GL call and still not leak. The buffer should be deleted once a context that shares it becomes current again.

Freeing a buffer in TVEVBO ends in glDeleteBuffers right away, whatever context is current. With none current, epoxy aborts. The context layer is gaining per-share-group bookkeeping. A buffer freed with nothing current has its name queued on the group it was made in, and the next MakeCurrent of any context in that group deletes it. If the group has already ended, the name is dropped, because another context could reuse that number for a different buffer. Simply skipping the delete when no context is current is the obvious alternative, and it would leak every level freed after its frame. So each buffer has to remember its group, probably through CurrentShareGroup captured when it is made.

The adapter path needs a test of its own, since the multi-draw path also makes a command buffer that has to go through the same deferred delete. The test builds two parts, checks CanMultiDraw, and draws once with DrawAll so the command buffer exists. It then releases the context and calls Clear on the adapter. It expects no abort and ID() to be zero. After MakeCurrent, it expects glIsBuffer to be false for the vertex buffer.